Several fuzz targets each carry their own copy of the QCoreApplication setup with log silencing, and of the event-pumping step that also flushes deferred deletes. This boilerplate should live once in the shared fuzz support header, so targets stay consistent and new ones don't drift.

Right now this target builds a static QCoreApplication inside LLVMFuzzerTestOneInput from a static argc/argv pair, then silences the log once through a static bool initialiser. Its local RunEvents calls CLinkEndpoint::ServePending, then processEvents with AllEvents, then sendPostedEvents for DeferredDelete. At least two other targets repeat the same app setup word for word, and one of them has its own RunEvents with just the two Qt calls. The copies are identical now, but nothing keeps them that way.

I'll move both pieces into inline functions in the FuzzSupport header, which then needs QCoreApplication, QEvent and QEventLoop. Function-local statics inside an inline function are shared across translation units and built once on first call, so the app is still made lazily on the first input and the log is still silenced only once. I keep this file's RunEvents as a wrapper because ServePending has to run before the Qt pump, and that step belongs only to this target. Behaviour should stay the same. It's worth checking that every target still starts and runs its first input.